Restoring a database from a backup archive first extracts the whole dump into a temporary folder, which the caller can set or which defaults to the system one. For a large database this needs as much free disk space again as the dump itself, and it fails wherever that space is missing. The restore should read the dump straight from the archive and write nothing to disk. A damaged archive must still leave the database untouched.

Today restoreDatabase takes an optional tempFolder. It unpacks the dump into a folder of its own below that path and deletes the folder at the end. LineReader then opens the extracted file with QFile. If the file cannot be opened, that ends with NoDump before anything is sent. The extraction has a side effect I want to keep: a corrupt archive is caught before any statement reaches the server. So I read the entry twice. The first pass goes through the whole dump and only checks that it can be read. The second pass feeds the statements. LineReader gets a ZipEntryReader instead of a path, and it takes its size from that. It records a failed read when the source returns a negative count, and after a failure next() returns no partial tail.

There is one case the first pass cannot cover. The medium can go away, or the archive can change, between the two passes. After the loop I check reader.failed(). If it failed, I stop, report NoDump with the ZipEntryReader's errorString(), count one failure and show a message. Whatever was sent of the current table's open transaction is not committed, and the header doc for NoDump has to say so. The tempFolder parameter goes from both overloads, from DatabaseStep::restoreRecord and from the tests, and the test's check that the temp folder is empty goes too. A new test should corrupt a packed dump past its first table and verify that the existing row is still there.